The Hebrew almanac program (almanac-heb) does not yet have a proper run without the dialog. The command-line run, when given a year, is built around the English edition. Its --help for --format names luach-YEAR.pdf, and nothing gives the Hebrew pages their Hebrew time legends or the list and ics events their Hebrew wording.

Running almanac-heb with a year should produce the Hebrew luach instead:
- pages in code page 862 with the legend in Hebrew,
- PDFs named luach-heb-YEAR.pdf,
- Hebrew event text in list and ics output,
- help text that explains the visual right-to-left order.

Today scriptOptions() returns one static vector. Its --format help is fixed and talks about luach-YEAR.pdf. The script path hands CandleTimes or SolarCandleTimes straight to printCalendar, which is right for English. The Hebrew pages need those times wrapped in IsraelTimeTexts so the clock, candle and havdala lines come out in Hebrew. The per-program facts are scattered or missing: edition, code page, PDF prefix, help text, whether the dialog uses the clock options, how to print each kind of times, and the wording for list and ics.

I'll gather these into one ScriptEdition value per program. English gets englishScript, and this file gets israelScript. I'll make scriptOptions take the edition so the help names the right PDF. The alternative, an "is Hebrew" switch inside the shared script code, would make the shared library depend on almanac_heb, which I want to avoid. Virtual classes or templates would work too. Plain function pointers keep israelScript a simple constant global, though. The two small functions printStoredTimes and printSolarTimes just wrap the times in IsraelTimeTexts. israelWording needs its header included here. dialogTakesClock is false for Hebrew, which I believe matches how its dialog treats --zone; I still need to confirm that. israelScript also needs an extern declaration in the Hebrew edition's header, and the almanac-heb main has to pass it to the runner.

The Hebrew legend has edge cases the tests should pin down:
- a stored location without a zone, which gets the line about the added summer hour;
- a zone with summer time and one without;
- havdala by minutes and by the sun's degrees below the horizon;
- polar days, where havdala prints "--:--" followed by the havdala mark and the legend explains that mark;
- the closing line naming the place or its coordinates.

The existing legend test should now expect the clock and candle lines in Hebrew, not copied from the English legend.